The live injection-time trail on the model chart does not always stay on the plot. A petrol or gas time below zero (a negative gas addition, say) or a value that is not a number puts its marker below or beside the axes instead of at the chart's edge, as values above the extents already are. After the page is laid out again (resized, or a frame that was too small becomes big enough), the trail stays where the old geometry put it until the next reading arrives. Before any live time has come, nothing of the trail should appear, not even in the frame's corner.

Today VisualizzaPuntoInjTimeMod clamps each time with a small lambda that only caps values at or beyond the extent (LimiteX, LimiteY). Anything below zero passes straight to PuntoMod and lands below or left of the axes. A NaN fails the `>=` test too, so it reaches PuntoMod unchanged, and the marker's position is unclear. The pmin marker goes through the same lambda. The positions are also computed only in that function. Disponi rebuilds the grid and reposes the curve when the geometry changes, but it leaves the trail rectangles alone, so after a new layout they show the old pixels until the next poll.

I'll put the clamp into one free function, PuntoTracciaMod, that maps a pair of times to chart coordinates. It holds a value at the limit when it is at or beyond it, keeps it when it is above zero, and otherwise gives 0. Written that way, a NaN falls through to 0 without a special case, because both comparisons are false. pmin uses the same function, so there is one rule for "where a time sits on this chart".

To follow a re-layout, the trail has to be recomputable from data and not just from the last call. So VisualizzaPuntoInjTimeMod stores the two histories before the `g.Pronta` check, which means a reading that arrives while the frame is too small is still remembered. A PosaTraccia method places the markers from them. Disponi calls it whenever the geometry changed and `g.Pronta` holds, next to PosaCurva. It is not tied to `curvaPosata`, since the trail is independent of whether a curve was plotted. Until a history exists, PosaTraccia does nothing. The stored histories are optional, so "nothing shown yet" is distinct from a history of zeros. The markers therefore never jump to the origin on a first layout. Whether their default rectangles could still paint in the frame's top-left corner depends on how painting treats them; I still need to check that against NelPiano.

The tests pin this down. The existing clamp table gains rows below the axes and a NaN row: (-3, -0.5) and (NaN, NaN) both expect (0, 0), and (4, -2) expects (4, 0). A new page test grabs the frame before any live time and asserts that no pixel of the corner square, of side LatoPuntoInjTime0 converted from twips, has the trail colour. It then feeds a history with a negative gas start and resizes the container to two sizes, calling DisponiTabModello each time. After each layout, every trail rectangle must equal the one computed from the stored times through PuntoTracciaMod, PuntoMod and CentraSu with the right side length. NelPiano must also hold for each. The test needs the drawing header for ColoreVb and WindowUtils for TwipInPixel, plus QImage and limits.

Edge cases: the first marker uses a different size, LatoPuntoInjTime0, than the rest, and the test respects that. A shrink to a frame too small leaves `g.Pronta` false, so nothing is reposed then. The histories persist, and the next good layout places the trail again.